The date-picker calendar follows the system locale. On a non-Japanese system it shows English month names and weekdays, and the week may start on Monday. The rest of the form is Japanese, with buttons like 確定. The calendar should always show Japanese month and weekday names, with each week starting on Sunday as Japanese calendars do.

Right now frmCalendar builds Calendar1 with a grid and no vertical header, but it sets no locale. QCalendarWidget therefore takes the default locale for the month button text, the weekday header and the first day of the week. Under C.UTF-8, which the tests use, that gives English names. I'll give the widget a fixed QLocale for Japanese in Japan, which also needs the QLocale include. I'll also set the first day of the week to Sunday explicitly rather than trust whatever the locale's week start is. Changing the application-wide default locale would also work, but it would touch far more than this one widget. A short comment will say why the locale is fixed.

The test should open the calendar from frmData and read the month button text and the header row of the calendar view. It should check the Japanese month name, such as 2月 or 12月, and the weekday order 日月火水木金土. The December case guards the two-digit month.